Indexes and triggers on a PostgreSQL table cannot be edited today. The user can only create new ones. Users should be able to open an existing index or trigger with its current definition filled in and replace it. Anything the dialogs cannot show in full must be refused, so that a replacement never silently drops part of the definition.

This is the PostgreSQL adapter's class declaration. It already overrides the catalog readers, such as ReadColumnDropEffects and ReadCatalogSchema. The base CDbmsAdapter now gains virtual ReadIndexDefinition and ReadTriggerDefinition. By default they refuse through Refuse, with a message that names the engine. Without overrides here, PostgreSQL would get only that refusal, and the new Edit and Replace paths in CIndexDlg and CTriggerDlg would be useless on it. So I declare both overrides here, matching the base signatures, and implement them in a separate PostgresDefinitions.cpp that reads pg_index and pg_trigger. The SQLite adapter gets the same pair, reading from its stored CREATE text.

The real work is in the implementation. I have to reconstruct segments and their direction, and trigger timing, event, condition and body. I also have to refuse expression indexes, partial indexes and column-limited triggers, setting the session's last error rather than returning a partial definition. Tests should pin down a round trip of a simple index and trigger, a refusal for each unshowable case, and the refusal message on an engine that keeps the default.